When a clipped span list cannot be fully written, for example because an Add or Finish call fails partway through, WriteSpans returns FALSE but leaves the spans it already wrote in the record buffer. The caller then fills the whole rectangle, drawing over those partial spans. A failed span list should leave nothing behind, so the caller's fallback fill is the only output.

Today WriteSpans builds a SpanWriter over the buffer and enumerates the clip rectangles. For each rectangle it calls writer.Add once per row from top through lastRow. If any Add fails it returns FALSE at once, and at the end it returns whatever writer.Finish reports. Neither failure path touches the records already appended. From the comment I mean to leave, the caller answers FALSE by filling the target rectangle, so the stale partial spans stay in the record stream under or beside that fill. The fill does not replace them.

I take a mark of the buffer with MarkRecords before the writer is created. On both failure exits I call DropToMark with that mark: the Add failure inside the row loop and the Finish failure. That rolls the buffer back to exactly where this call began. Records written earlier by other callers stay in place. The early null-argument return happens before anything is written, so it needs no rollback. MarkRecords and DropToMark have to exist on the buffer type. If they don't, that is the other place that needs work, and it needs a look at how SpanWriter might buffer state outside the records. A test should make Add fail midway and make Finish fail. In each case it should check that the buffer's contents match the pre-call state, and that a success still keeps every span.